Saving the desktop file "JYX.DES" or the theme file "Theme.txt" should never write through a link that already sits at one of the temporary names used while saving. Today nothing guarantees this, so a file outside the folder could be overwritten. The saves must still succeed and produce the right contents, and any such links and their targets must stay exactly as they were.

Savedesktop and SaveTheme probably write their text to a temporary sibling next to the target and then put it in place. If something already sits at that temporary name as a link, opening it for writing follows the link into another folder, and the link itself may be renamed over the real file. I still need to check how each save opens and replaces its file. The correct behaviour is to set aside whatever is at the temporary name and write a fresh file, not to refuse the save. Whatever the writer does, the user expects the desktop and theme to be saved.

For the test I want a reusable helper, since the report writer tests need the same check. It plants links at the temporary names for "JYX.DES" and "Theme.txt", pointing into an "outside" directory, and afterwards confirms that the links and their targets are unchanged. The test seeds Theme.txt with "Old\r\n", saves the desktop and the "Golden Graphite" theme, and expects both saves to succeed, the theme file to read "Golden Graphite\r\n" and the desktop file to be non-empty. The shelltest include moves under tests/support along with this helper.